The check misjudges a stamp that appears twice in a row. It calls it carried over by the encoder only when a large share of the picture changed, so a carried-over stamp on a calm or slowly moving picture is reported as a repeated frame and fails the clip. Copies of a frame in a busy, heavily coded clip can be misjudged the other way. The numbers that follow should settle the question, with the picture used only when it clearly proves copies. Separately, clips that were scaled down after stamping are refused as too small, although they can still be read.

Today `Judge` reads a frame and passes it straight into the recording path. There, a number equal to `previous_` becomes `kReused` only when `PictureChanged` reports that at least `kChangedShare` (0.15) of a 32×18 grid moved by more than 20. Otherwise the frame counts as a repeat. That rule decides from the picture alone. A carried-over stamp on a still shot changes almost none of the grid, so it is counted as a repeat. A busy picture under lossy coding can cross the share without the frame being anything but a copy. The picture alone cannot separate the two cases.

The numbers can. When an encoder carries the stamp's blocks over, the frames underneath still advance. The first frame that shows its own number again then reads `previous_ + 1 + k`, where k is the count of frames that showed the old stamp. So I hold such frames instead of recording them at once. I keep each one with the count of grid samples that moved since the frame before, and wait for the next frame. If that frame is a plain number equal to `previous_ + 1 + hidden`, the held frames are released as `kReused`. Otherwise they are released as ordinary frames, which the sequence check counts as repeats. This works because held frames are not recorded, so `previous_` still holds the last number before the run. It also means the recording path must split off from `Judge` into its own `Record`, with the old picture test taken out.

The picture keeps one role: it can prove real copies and veto the carry-over reading. I turn the share test into a count, `Changed`, and make the grid finer, 64×36 with a level of 24, so small motion is measurable. Copies are proven when the frame after the run moved clearly, at least 23 of the 2,304 samples. Every held frame must also have moved at most an eighth of that. Anything weaker proves nothing, and the numbers decide.

Several edge cases need handling. A run cannot be held forever, so I cap it at eight frames. A run longer than that is released as repeats, and further repeats go straight to `Record` until some other frame ends the run. That needs a flag, reset whenever a non-repeat frame arrives. At the end of the clip nothing follows to prove a carry-over, so `Finish` releases whatever is held as repeats, before `sequence_.Finish`. An unreadable frame or a fields frame after a run cannot match the expected number, so the run is released as repeats and then that frame is recorded. The grid is now updated in `Judge` for every frame, including held ones, so each held frame's change is measured against its real predecessor.

The size check changes too. `StampFits` refuses a picture that was scaled down after stamping, even though the reader searches down to `kMinStampScale`. I want to refuse only a picture narrower than digits × `kCellPixels` × the least scale, or shorter than `kStampRows` × that scale. The message should say "even at a third of its size". I still need to confirm that `kMinStampScale` is a third, so the wording holds.

Tests should fix these cases. A repeat followed by a number that skips by one is reused, even on a still picture. The same run followed by the very next number stays a repeat. A run of barely changing frames followed by clear motion is a repeat even when the numbers skip. A run of nine or more is all repeats. A run at the very end is repeats. An unreadable frame after a run leaves it as repeats. A scaled-down picture is accepted, while one too small even at the least scale is refused with the new message.